Round on our extended type claims ties-to-even with no dependence on the floating-point rounding mode. It does not fully deliver that. For some negative inputs with bits far below the integer part, the fraction it computes is not exact, so the result can depend on the FPU's rounding mode or precision setting. Round should give the correct nearest-even integer for every in-range value under any FPU state. It should still raise the invalid-op error at the edges.

Today Round truncates to int64_t and steps down once when the truncated value is above the input, which gives the floor. It then computes the fraction as value minus that floor, in TExtended arithmetic, and compares it with 0.5. The truncation and the int-to-extended conversion are exact in range. The subtraction is not always exact. For a negative value carrying bits well below 2^-63, such as −2^-70, the floor is −1 and the true difference needs more significand bits than the format has. So the result is rounded by whatever mode and precision the FPU is in. In round-to-nearest that happens to come out right, but the comment's promise of "no rounding mode involved" is not really kept. A directed mode or reduced precision control could probably push a near-tie onto exactly 0.5, or past it.

Rather than fix up the float arithmetic, I'll read the x87 layout directly. I memcpy the 64-bit significand and the sign/exponent word, and do the split into whole and fraction with integer shifts. Then nothing rounds. This assumes TExtended really is the 80-bit x87 format, which I still need to confirm, and the header needs <cstring>. The cases to handle:
- e below −1 (zero, subnormals, anything under one half) gives 0.
- e of −1 means all 64 bits are fraction, so the shift of 64 must not be applied to the integer.
- e of 63 or more can only be −2^63 after the range check.
- Negatives negate a magnitude of at most 2^63 through unsigned arithmetic.
- A positive magnitude above INT64_MAX, which is 2^63 − 0.5 rounding up, still throws.

The test compares Round with an independent floor-and-parity reference over random values from 2^-70 to 2^62, of both signs. Half of them are exact ties or ties shifted by one ulp, so that reference stays exact. Values of magnitude 2^63 − 1 or more, within 1 of the edge, are left to the existing edge tests.